The terminal screen model loses information that a host needs. When a program writes a base character followed by combining marks, for example "e" followed by U+0301, the snapshot has only the base character, so accents and other marks disappear from whatever is rendered. Separately, the host has no way to learn whether the program has switched on application cursor keys or the application keypad. Without that it cannot send arrow or keypad keys in the form full-screen programs expect. The screen should report both: every mark that belongs to a cell, and the current cursor-key and keypad modes.

Today `view_cell` reads a `VTermScreenCell` and hands it to `cell_of`, which yields a single `Cell`. The emulator stores up to `VTERM_MAX_CHARS_PER_CELL` characters per cell, and anything after `chars[0]` is thrown away. `snapshot()` builds its grid by calling `view_cell` for every row and column, so combining marks never reach the snapshot. I don't want to make every `Cell` larger just to carry rare extra code points. My plan is to give `view_cell` an optional `std::u32string* marks` out-parameter. When it is passed, the characters after the first are appended to it, and `snapshot()` records only the non-empty results in `snap.marks` as (cell index, string) pairs. The snapshot struct in the header needs that new member.

There are edge cases. Empty cells (`chars[0] == 0`) and the right half of a wide character (`kWideContinuation`) should contribute no marks. The loop stops at the first zero or at the array bound. The values come from the emulator as `uint32_t`, so I map anything above 0x10FFFF or in the surrogate range to U+FFFD before putting it in a `char32_t` string. Rows that come from our own scrollback take the early path before `vterm_screen_get_cell`, so they produce no marks here. That is probably fine for now, but it means marks on scrolled-back lines are lost, and I should check whether that is acceptable. In `snapshot()` I reuse one `marks` buffer: I move it into the vector when it is non-empty and clear it after every cell, so the moved-from state never leaks into the next cell.

For the key modes, libvterm keeps DECCKM and DECKPAM internal, with no public getter. Rather than parse the mode sequences myself, which would be a second parser that could drift from the emulator's state, I can ask the emulator. I send it a synthetic Up key and a keypad 0 and look at what it would transmit. If Up does not come back as "\x1b[A", cursor mode is on. If KP_0 does not come back as "0", the keypad is in application mode. To keep those bytes from going to the program, `on_output` gets a `probe` string pointer: while it is set, output is appended there instead of being passed to `output`. `key_modes()` sets it, runs both probes, and clears it before returning. That makes `key_modes()` reentrant only in a trivial sense, which is fine because nothing in it calls back out.

Elsewhere, the key encoder is being reworked to take these modes into account (`FinalKey` with its `cursor` flag, and the keypad table), and the header gains `KeyModes` and the `key_modes()` declaration.

Tests should check several things. "e" followed by U+0301 must keep the mark on the "e" cell whether the bytes arrive whole or split. `key_modes()` must flip after "\x1b[?1h" and "\x1b=" and come back after "\x1b[?1l" and "\x1b>". Calling `key_modes()` must never cause anything to be written through the output callback.